In the MEX entry point, a user pressing Ctrl-C is only noticed during the inversion threads. The earlier stage does not check for it at all: warping the image, where the spline of K control points is evaluated on the coarse grid. With many control points that stage can take as long as the point search on a multi-megapixel picture, and MATLAB seems to hang until it finishes. Interrupting it should stop it promptly, return nothing, and raise a clear "interrupted" error that states how many control points were being evaluated.

Today mexFunction creates the InterruptPoll and the shouldStop callback only after warpImage has returned. They are used just for runInversionThreads. warpImage runs splineMaps, which calls coarseEvaluate across worker threads without any cancellation hook. It costs K kernel values per node, so for large K it runs uninterrupted for a long time. My plan is to create the poll and the callback before the convert stage and reuse the same callback for both warpImage and the inversion threads. That way there is one poll object instead of two. Polling has to happen on the calling thread, because the MATLAB interrupt query is probably not safe from workers. So coarseEvaluate checks only when the current thread id equals the caller's, once per node row of its own range. It sets a shared atomic that makes the other workers quit before their next row, and it returns false.

That result travels up. splineMaps returns false before markStage(kStageCoarse). warpImage sets out->stopped, leaves error empty, and lets Images release whatever was allocated. Back in mexFunction, a stopped warp still has to release the inputs and destroy the host, and it must raise warpmatch:interrupted instead of the opencv error. The failure string is empty in that case, so it cannot be used to tell the two apart. A test should check three things: an interrupt during coarse evaluation produces the interrupted error with K in the message and no outputs; nothing leaks; and without an interrupt the maps are identical to before.